Laying out tables is slow because every cell is measured, validated and split through the general UTF-8 and escape-aware path, even though most cells hold plain printable ASCII. Padding also builds throwaway strings. Rendering plain tables should be faster, and the output should stay exactly the same.

In the Styled header, width and strip_escapes walk a string through escape and UTF-8 logic, and has_escape scans it for the escape character. Cell code calls them on every cell, and Base::lines additionally runs Util::Utf8::is_valid and looks for newlines. Padding goes through repeat, which always returns a fresh std::string that the caller then concatenates. I want one cheap predicate, printable_ascii, true when every byte is in 0x20..0x7E. Such text is valid UTF-8 and a single line, with no escapes and one cell per byte, so its width is its size. I'm declaring it next to has_escape so cell code can test it once and skip the general path. An empty string counts as printable, so callers such as content_width and widest_cluster must still handle empty text themselves.

I'm also adding append_repeat so that padding is written straight into an output buffer. repeat is then built on it, reserving first. Tests should pin down the edges: 0x1F and 0x7F are rejected, a tab is rejected, and so is any high byte. They should also check that content_width and the lines of ASCII and non-ASCII cells are unchanged, and that append_repeat does nothing for n ≤ 0.